Notifications are wrong on Linux. The host always tells the notification service it is running on Windows, so on non-Windows desktops the page keeps reminders to its in-page tone instead of letting the desktop's notifications show them. The on-Windows setting should match the platform the build targets.

Right now runApplication registers NotificationService with a hard-coded true for onWindows. That switch feeds the notification script: only on Windows should the page keep reminders to its in-page tone, and everywhere else the desktop's notifications should show them. Because of the literal, a Linux build, probably the GTK shell, behaves as if it were on Windows. The fix is to set the flag from the target at compile time. I will define a constexpr kOnWindows in the anonymous namespace, set to true under _WIN32 and false otherwise, with a comment explaining what the switch means, and pass it in place of the literal.

I prefer a compile-time constant over a runtime check because the platform never changes after the build. Naming the constant also keeps the meaning at the definition instead of in an inline comment. The Windows build keeps passing true, so its behaviour stays the same. A test, or at least a manual check, should confirm that on a non-Windows build the page hands reminders to desktop notifications, while a Windows build still keeps them to the in-page tone.